Loading a profile from a file path reads whatever is named, however large it is. A device or an endless stream makes the program hang or grow without end. It should refuse anything that is not a regular file or a FIFO, and anything beyond a sane size. It should say why in a short message, and it should treat profiles the same way manifests are read.

Today dpx_profile_load, given a path that is not a built-in name, opens it with fopen and reads 64 KiB blocks until EOF. Any failure is reported as "cannot read:" with strerror. Nothing checks the file type first, so a character device like /dev/zero is read forever and the string keeps growing. A directory is caught only because fread fails on it. The manifest reader has its own open/fstat/read loop, with the same lack of a size bound.

Rather than patching the fopen loop here, I'll use the shared dpx_load_text now in the load module, which both readers can use. It does stat() before opening so a device is never opened, opens a FIFO blocking so "<(...)" works, and re-checks with fstat. It caps a regular file by st_size and a FIFO by the bytes read. I pass a 16 MiB limit, since a profile is a page of text. The message keeps the "name: cannot read: " prefix and appends the reason. Tests should cover a directory, /dev/null or another device ("not a regular file or a FIFO"), an oversized file ("larger than 16 MiB"), a missing file, and a profile fed through a pipe.